The constructor of the multi-session Run works out the number of blocks that may be out at once, played or waiting to be merged, as "2 * threads + 2", and it writes this in two separate places. It does so once when it sizes blocks and once when it caps the window. If one copy changes and the other does not, block sizing and the window will disagree. The arithmetic is also done in int before it is widened. The same bound should come from one place and be computed in 64-bit.

Right now the Run constructor writes 2 * threads + 2 twice. Once it goes as the window argument to SessionsPerBlock, which divides kMaxSessionsWaiting by it to limit sessions per block by memory. Once it goes as the first operand of the std::min that sets window_. The two are meant to be one quantity: how many blocks can be in flight. Nothing ties the copies together, though. Both are also evaluated in int, since threads is an int. I'll pull the expression into a small helper named BlocksOut(threads). It will widen threads to std::int64_t before it multiplies, and it will carry a comment saying what the number means. Both call sites will use it.

Because the helper already returns std::int64_t, the window_ std::min no longer needs an explicit template argument. Both operands are int64, and the inner std::max<std::int64_t> stays as it is. Behaviour should not change for any realistic thread count. The floor of 2 on the window and the kMinBlockSessions floor inside SessionsPerBlock both stay. There is no new edge case. A test could check that blockSessions_ and window_ come out the same as before for a few thread counts and hand counts, for example a single thread and a large count. It should also check that window_ never exceeds BlocksOut(threads).